The play server and the highscore server each carry their own copy of the code that reads a bounded number from the command line, so a fix to one can silently miss the other. The play server's option parsing is also a long if/else chain that only spots an unknown option after asking for its value. As a result, an unknown flag typed last on the line is reported as "needs a value" instead of "unknown option". Both servers should validate numbers the same way, and the play server should name unknown options correctly wherever they appear.

Today the play server's `Number` does its own `strtol` parse. It calls `Usage` with "must be a number from lo to hi" when the text is empty, has trailing characters, or falls outside the range. The highscore server has the same body word for word. I want that check to live in one place, in a shared command-line helper under the server directory, and I want both `Number` functions to become thin forwarders that pass their own `Usage` in. Each binary keeps its own usage text and exit path. I expect the shared helper to keep the same rule and message, so `--port 70000` or `--ping-ms 5x` should fail exactly as before, but I still need to confirm that when I write it.

The ordering bug comes from how `Parse` hands off to `Value`. For any flag other than `--help`, `--version` and `--behind-proxy`, `Parse` first checks `i + 1 >= argc` and only then calls `Value`. `Value` is the only place that knows which names are real, and it falls through to "unknown option". So `kelani-play-server --bogus` stops with "--bogus needs a value", which points the user the wrong way. The fix is to know the set of valued options before asking for a value.

One way is to add a separate list of names in front of the existing if/else chain. That would mean keeping two lists in step. Instead I'll turn the chain into a static map from flag to setter. Each setter is a `std::function` taking the options, the flag and the raw text. `Parse` looks the flag up, reports "unknown option" if it is missing, then checks for a value, then calls the setter with `argv[++i]`. The map is the single source of truth for which options take a value. Each setter keeps exactly the range it has now: port 0 to 65535, connections 1 to 100000, and the three millisecond timeouts 10 to 600000. The map needs `<map>` and `<functional>`. It sits in a function-local static so it is built once and on first use.

`--behind-proxy` stays a plain flag handled before the lookup, since it takes no value. `--help` and `--version` can share one branch that prints either `kUsage` or the version line and exits 0. The version line can be built by string-literal concatenation with `KELANI_VERSION`. That works only if the macro expands to a string literal, which the existing `<<` usage doesn't prove, so I'll check its definition. Repeated options still just overwrite, as before. A valued option given last still gets "needs a value", because it is found in the map first.

Alongside this, the narrower formatting width the other server files are being reflowed to also touches the `PlayNotify` construction in `Serve`. I'll let the formatter lay that call out and leave its meaning unchanged. The highscore server only needs the include and its forwarding `Number`; its own flag handling is a separate question.

Tests should pin three things down. An unknown option as the last argument gives "unknown option --x" and not "needs a value". A known valued option with nothing after it still gives "needs a value". Out-of-range or malformed numbers produce the same message in both servers. A check that each valued option reaches the right field, for example `--idle-ms 500` setting `play.idle`, would catch a setter wired to the wrong member.